The error.log explanation goes by different field names in different results: `message` on transfer and fetch results, `problem` on the package, recommend and login results. Base failures have no separate log line at all. Callers writing error.log can't rely on one name. Every result should call its error.log line `reason`.

Right now TransferStatus and FetchResult each carry a `message` holding a one-line explanation for error.log. Fetch copies the transfer's message into the result's message when the transfer fails, and words its own for a missing or unreadable answer file. Other results call the same kind of line `problem`. The base error header is being reworked so that a failure carries `text` for the member and `reason` for error.log. It also states that results carrying more than a value name their error.log line `reason` too. `message` no longer fits that convention, and it reads as though it might be member-facing.

I am only renaming the field in this header, not adding a `text` beside it. These results are a status with data and have nothing worded for the member, so `reason` alone matches the stated rule. The header comments mentioning "message" need updating to say `reason`. The `Failed` helper and the assignments in Fetch change along with it. Any reader of `transfer.message` or `FetchResult::message` still needs a search and an update. Behaviour stays the same, so existing tests that check the wording of the no-answer-file and unreadable-file lines should now read it from `reason` and still pass.